The filter code is tied to the whole run of one input. A filtering routine or a token listener can only be handed the full run, which includes the input mode, the input being read and its line buffer. That makes it awkward to filter text inside another run's listener, or to keep several runs side by side or on separate threads. The filtering of text should depend only on what is shared: options, table, output and listeners. The run that reads an input should own everything else, so runs can exist independently.

Today the text filter's functions, note_change, write_ISBN, filter_text and open_block, all take or hold a filter_run. They also pull in run.h, so the filter knows the whole run, not just what it reads from it. Looking at the uses, the filter only touches run.options (isbn13), run.listeners (change and its context) and run.out. It never touches the mode or the held buffer, and it reaches the input being read only through the block. The dependency points the wrong way. The run, which reads blocks and hands them to a mode, should depend on the filter, not the reverse.

I will split out a filter_context that holds what filtering shares, in a header the filter includes directly, and make filter_run derive from it. filter_run then keeps the mode, the text_input and the buffer, capacity and held count. Because of the inheritance, a caller holding a filter_run can still pass it wherever a filter_context& is expected. The filter_options struct moves out of the filter header into that shared header. text_block, text_input, filter_text, open_block, the BibTeX entry points and report_warning, report_notice and report_error all switch to filter_context. The input-reading header takes over the input_mode description and the filter_run definition, together with the run's constructor and destructor. Copying stays deleted because the run owns its buffer.

Behaviour should not change at all. The URL_MARK short-circuit, the ISBN-13 conversion and the change notifications keep their logic; only the type they reach changes. I still need to check the remaining includes of run.h elsewhere. A test should filter a lone argument through a bare filter_context with no run around it. It should also run a second filter from inside a change listener, and confirm that both outputs and the warning counts match what a single run gives.